At the 50 % and 75 % zoom, the picture is shrunk with no smoothing. One-pixel strokes, such as thin lines of text, drop out completely. I want a smoothing option that keeps thin strokes faintly visible when the picture is smaller than 640 x 400. Larger pictures should stay sharp blocks, and the choice should be remembered in the settings file.

Today Paint fills the area black, turns off SmoothPixmapTransform and draws the SrcRect of the 640 x 200 Work image into DstRect. Every machine pixel becomes a hard block. That looks right when enlarging, but when DstRect is narrower than Width or shorter than PictureHeight, nearest-neighbour sampling drops whole columns. A one-pixel white column on black then simply vanishes. I'll add a Smooth member. When it is set and the picture shrinks in either direction, I copy SrcRect, scale it to DstRect's size with Qt::SmoothTransformation, and draw that at DstRect's top-left. I avoid just turning on the painter's SmoothPixmapTransform, because that probably interpolates bilinearly and does not average areas. It would likely still skip columns when shrinking, and it would also blur upscaled pictures.

Elsewhere, the header comments need updating, and TSettings gains Smooth, which is read and written as a 0/1 key. A test should paint alternating one-pixel columns at several sizes. It should check that only smoothed, shrunk sizes produce colours other than black and white. Unsmoothed 320 x 200, and 640 x 400 and up, must show no blending.